The library speed benchmark covers two things today: importing MP3 files against a bare TagLib loop, and opening a 100,000-row library up to its first screen. It says nothing about the two whole-library path sweeps, changing file paths and deleting rows whose files are missing. On a large library those are the operations most likely to feel slow. The benchmark should time both sweeps over the same large library and check that each did its job. It should also show how the delete sweep compares with simply asking the file system whether each file exists.

The benchmark builds a large library database of kLibraryRows rows. openLargeLibrary times opening it and reaching the first screen. main then prints the quick-search timing beside a bare sqlite3 query. None of the library maintenance operations run here. The path-changing and missing-file sweeps now belong to a maintenance object that takes the table, the event log, a prompt and the options. I want their throughput measured where the other speed figures already live. Like the rest of the file, the new section prints figures and ratios and asserts nothing.

Both sweeps change the database. The path change rewrites every row, and the delete sweep is meant to empty the table. So I work on a copy, Sweep.mdb, placed next to the large database and removed first. The original stays intact for the earlier measurements and for later runs. The sweeps ask the user for input, so the maintenance object gets a ScriptedPrompt from the test support code. Its text answers are "/music" as the old prefix and "/srv/music" as the new one. I am assuming ChangeFilePaths asks for exactly those two strings in that order, and I need to confirm this against the maintenance code. I also set the current row to 0 before the path change, in case it works from the selection. Options is default-constructed. Whether its defaults affect the sweeps, for example a confirmation step before deleting, still needs a look.

The baseline is a bare loop that calls QFileInfo::exists for each row. The generated rows sit under /music/folderN/trackM.mp3, with N being row / 100 and M the row number. None of these files exist on disk, so the loop should find none. I only report its rate when found is zero. If any file turns up, the loop is not measuring the same situation the sweep faces, and a ratio would mislead. The delete sweep checks paths that were just rewritten to /srv/music, while the baseline checks /music. Since neither set exists, the cost per check should be comparable. The ratio I print is the delete sweep's rows per second divided by the bare check rate.

Correctness stays light, in keeping with the file. After the path change, I read the record at row 0 and require its File to start with "/srv/music/". After the delete sweep, recordCount must be zero. If either check fails, the output line carries "WRONG RESULT" instead of aborting. Each line shows rows, rows per second and seconds against a target of under 5 s. A small seconds() helper turns nsecsElapsed into seconds so that the three timings are measured the same way.

What else needs care: this source file needs includes for library_maintenance.h, options.h and scripted_prompt.h. The benchmark target probably needs the maintenance sources and the ScriptedPrompt support linked in, which I will check in the build file. main calls sweepLargeLibrary(large) last, after the search timing, so the earlier numbers are unaffected. A test should pin down that the sweep rewrites the prefix on every row, and that it removes every row whose file is absent without prompting more than the script supplies.